The creation tools' button and parameter windows have nowhere to appear in the main window. They should sit in the tool column under the tool buttons, above the material preview. With them added, a short window must not squash the column. A narrow window must not let the Objects List and information docks crowd out the viewports. When the window widens again, the docks should go back to their normal width.

Today the tool column is a plain widget with a fixed width of 176 that holds the tool buttons, a spacing and the material sampler. The docks are sized once at start-up with resizeDocks. Start-up does make the creation tools' windows, but the main window has no place to host them, so I want MainWindow to own them and hand them out. The header gets a ToolWindows forward declaration, a toolWindows_ member and a CreationWindows() accessor. EditorShell can then ask it for a creator per StartupWindow and pass that to InitializeMainWindow.

Stacking parameter windows under the buttons makes the column tall, so I am wrapping it in a QScrollArea. The scroll area gets the fixed width and has its horizontal bar off. A short window then scrolls the column instead of squeezing it, and the viewport area keeps its stretch. The width goes up to 208 so four buttons and a label-plus-box row fit. For width, I am overriding resizeEvent. I remember the docks' wide width in dockWidth_. When the window is too narrow, I shrink the docks, but no further than a floor, kNarrowestDock, and set docksNarrowed_. That flag lets me restore dockWidth_ once the window grows. Without the flag, a dock the user has resized would be overridden on every resize. The information panel also goes inside a scroll area, so the dock can narrow without clipping the panel.

Tests should check three things. The tool windows sit inside the scrolling column. A short window shows a vertical scroll bar instead of compressing the column. Narrowing and then widening the window brings the docks back to their earlier width and never below the floor.